The heating-strip archive is opened over and over during a single piece of work. Every strip-output recalculation opens it again. The orientation lookup keeps its own process-wide memory of answers that never goes away. A window that recalculates many zones should open the archive once and keep it, and its answers, for as long as it works. It should read the archive again when the settings name another one, or when the manufacturer's file is replaced or rewritten. When the window closes or is told to close, it should leave no connection open. A missing archive must still be reported as not found.

Today `LeggiOrientamento` keeps a function-static `QHash` of answers. The key is the archive's absolute path, its last-modified time in milliseconds, the language and the trimmed text. On a miss it builds a fresh `sizing::ArchivioCalidorane`, runs the `ComboOrientamento` query and stores the result, including the -1/-1 "not found" pair. `RicalcolaReseCalid` passes only the model name to `CalcolaReseStrisce`, which probably opens the archive again on each call. The cost therefore falls on every zone recalculated, while the static hash grows for the whole process and belongs to no one.

I want one owner per window that holds a single open `ArchivioCalidorane`, plus the answers read from it. I'll call it `ArchivioFinestra`. It exposes `Modello(path, name, language)`, `Orientamento(path, language, text)` returning a pair, `Archivio(path)`, `Aperto()` and `Chiudi()`. Callers that have no window still work: `RicalcolaReseCalid` takes an optional pointer, `OrigineLayout` carries an optional `tenuto`, and both fall back to a local instance that lives only for the call. The alternative the code suggests, a wider static cache, would keep the file open with no one to close it. That is exactly what should not happen when a manufacturer drops in a new archive.

Staleness has three cases. The first is a different path, because the setting changed. There I close the old connection and open the new file, and the old path must show no open connections afterwards. The second is the same path with another file put in its place. `Database::FileSostituito()` covers that, since it reports true when the file is gone or replaced by another. The third is the same file written in place, where `FileSostituito` stays false. For that I also compare the modification time I recorded on opening. In each case the cached answers go with the connection. A missing file must raise `FileNonTrovato` and leave `Aperto()` false, with nothing held on the previous archive either.

Closing must really close. A `Database` normally returns its connection to an idle pool when it goes. I open the archive with `ChiudiAllaFine()`, so that both `Chiudi()` and the owner's destruction drop the connection. After `Chiudi()`, the next call simply reopens. For `Modello` I add `ArchivioCalidorane::Modello`, which turns the optional from `ModelloPerNome` into an `Errore` with `NessunRecordCorrente` naming the model. `RicalcolaReseCalid` can then hand a ready `DatiModello` to `CalcolaReseStrisce`. While I'm in that function, I replace the hand-prepared `QSqlQuery` update with `dbLavoro.Execute` and bound values, which drops the `QSqlQuery`/`QSqlError`/`Errori` includes. The `QDateTime`/`QFileInfo`/`QHash` includes go from the strips file as well.

Orientation lookups must keep trimming the text and keep using the language column. Language 0 against an English-only value should yield -1/-1, and that result is cached like any other. Model lookup by the localized name "IT A" under language 0 should resolve to the same record as "A" under 1000, through whatever `ModelloPerNome` already does.

The tests should pin these things down:
- The archive is closed before first use.
- Exactly one connection is open after several lookups, and `Archivio` returns the same object each time.
- A missing model gives `NessunRecordCorrente`.
- After `Chiudi()` the count drops to zero, and a later lookup reopens the archive.
- After the owner is destroyed, no connection remains.
- A second test switches to another archive, replaces the file by remove-and-rename, then rewrites it in place and pushes its modification time 60 seconds ahead so the change is visible. It checks that each new value is read.
- It ends with a missing path reporting `FileNonTrovato` and nothing left open. A shared `ConnessioniAperte` test helper counts the open connections.